The print preview window can't be opened from the main window today. The model tab's preview button, the grid's preview menu entry and the print toolbar buttons do nothing. The preview also sits unowned, detached from the main window's lifetime. The preview should open from those controls and belong to the main window, and the global pointer to it must not outlive it. Template lookup should go through the shared template store.

Right now TFM_PreView is built as a parentless QDialog even though it gets mainWindow, and it sets the global FM_PreView to itself but never clears it. Nothing in startup creates it, so the main window's preview paths have no dialog to exec. I'll have Startup construct it with the main window as parent, passing a PageSetup lambda that calls TFM_Main::Page_Setup. Giving it a parent means Qt deletes it along with the main window. So I add a destructor that resets FM_PreView, but only when it still points at this instance, so a later instance isn't cleared by mistake. Callers such as Model_Preview_BtnClick and N2Click already check FM_PreView for null, so that fits.

FormActivate hides the main window and looks up the current template. That lookup uses ModelRow::locate, which is being replaced across the codebase by TemplateStore::findByName. I switch to findByName and keep the same "template missing" message. Paper sizing now goes through pagesize plus PrinterStore::usePageCorner elsewhere, so the modelrow include can go. One thing to check is whether a dialog parented to a hidden main window still shows properly. A test should show that destroying the main window nulls FM_PreView, and that the preview button opens the dialog.